When an OBJ and its material library spell a material name in different encodings, for example "Terraindæk" in Latin-1 in one and UTF-8 in the other, the material finds no definition and loses its colour and texture. Names that are the same text should match whatever their encoding.

Today ReadLibrary keys each newmtl name by its raw bytes, and ReadMaterialLibraries looks up material.name by its raw bytes too. The scene's names can be turned into UTF-8 by ObjNamesToUtf8, where a name that is not UTF-8 is read as Latin-1, while a library's names are never converted. So a Latin-1 name on one side no longer matches the same name on the other. The cure is to bring both keys to the same form with Latin1ToUtf8. It returns valid UTF-8 unchanged, so ASCII names and names already in UTF-8 keep matching as before.

On the library side I convert the newmtl name before it becomes a key. On the scene side I convert a copy rather than material.name itself. That way the match works whether or not ObjNamesToUtf8 has already run, and renaming the scene, with its note, stays with that function. One edge case: a Latin-1 and a UTF-8 definition of the same name now share one key, and the existing count check keeps the first as before. The header comment should say that names are matched as UTF-8. Tests should cover a Latin-1 library with a UTF-8 model and the reverse, check that the colour is applied in both, and check that the scene's names are left as they were.